The order-test helper header breaks the project's formatting conventions. Its includes are not in sorted order, and the query loop in committedRows runs past the column limit. It should be brought in line with the formatter so that format checks pass and later edits stay free of style churn.

This header pulls in RecordingPrompter.h, WatchingPrompter.h, TestLedger.h, trading/QuotePanel.h, storage/Ledger.h and trading/OrderInput.h, in that order, which is not sorted. In committedRows, the range-for over the three SELECT statements (tJXC, tStore, tAccount) puts its initializer list on the same line as the loop header, and that line exceeds the column limit. Other files in the project are being reflowed to the same narrower limit, so this is a formatting pass and nothing more.

I'll let the formatter decide the layout rather than picking one by hand. The includes get sorted alphabetically within their block, which moves WatchingPrompter.h after TestLedger.h and QuotePanel.h after OrderInput.h. The loop's brace list moves onto its own continuation lines. The SQL strings, their order and the loop body all stay as they are, so behaviour is unchanged. The existing order tests should still pass untouched, and a format check over the file should report nothing.